Two request readers, one for device requests and one for chart requests, each carry an identical private copy of the logic that gathers the partner's fields from a form. Either returns nothing when every partner field is empty. Keeping two copies invites drift. I want one shared definition that both readers use, with unchanged behaviour.

In ReadDeviceRequest, PartnerOf walks kPartnerFields and looks up each PartnerKey(field) with ValueOf. It stores every value that is present with SetText and records whether any of them is non-empty. It returns nullopt when none is. The chart reader has the same loop, except that its form is a DecodedForm and not a json object. That type difference is probably why the code was copied rather than shared. I will not template the helper over the form type. Instead I'll declare one function, PartnerTexts, next to PartnerKey and kPartnerFields in the shared header. It takes a std::function that maps a key to an optional string. Each reader passes a lambda that captures its own form and calls its own ValueOf.

The semantics have to stay exact. A key that is left out is skipped. A key that is present but empty is still stored. The result is nullopt only when no field is non-empty. The header needs <functional> and <optional>, and the definition goes in the shared source file. Tests should cover, for both readers, these cases: no partner keys, only empty partner keys, one non-empty key among several empty ones, and a mix of present and missing keys.